The parallel-walk tests are still written against the old directory search, which lists directories by path and returns a Windows-style attribute word with size and time for every entry. The search now works on open directory handles, gives each entry a kind (file, directory, link, hidden, mount point) and reads a file's facts later, from the result. These tests need to be brought over so they again prove that the walk records the same table and failures whatever the number of threads, stops cleanly, leaves no handles open, and drops entries that vanish mid-listing.

Today these tests build their checks on the path-based search. The thread-count test turns `result.files` into text with `FileFacts`. The in-memory tree marks its odd entries with attribute words, such as `kAttrDirectory | kAttrHidden` and `kAttrReparsePoint`. The stop test fires when `List` is handed the path "d1/e1" and counts `attempted()`. The vanish test calls `OpenRoot` for an int, lists "churn" by name, and checks that each entry has `attr == kAttrArchive` and its exact size. None of this fits a search that takes a `DirectoryHandle`, gives an `EntryKind`, and leaves facts to be read afterwards through the search.

Facts no longer live in the file rows alone; they are read with the search. So the text I compare across thread counts has to come from the whole `WalkResult`, and I switch to `FactsText(result)`. The unread lines now carry the full path. The serial expectation therefore puts `tree.root()` in front of "/d1/d2/d3/locked" and "/locked", each with `EACCES`. I still need to check that `UnreadText` and the walk really report absolute paths. The other file's expected progress also loses the report for the missing "Program Files".

In the memory tree I replace the attribute words with kinds. The hidden directory becomes ".hidden" with `EntryKind::Directory`, because on POSIX a hidden directory is only a dot name and is still a directory to the search. The mount becomes `EntryKind::MountPoint`. The old words-other-than-16 case has nothing left to test, so instead I add files whose facts fail: for `b % 5 == 1`, `FailFacts(db + "/c1", ENOENT)`. That covers the new late-read path on every thread count, and the comment above the test must say so.

The stop test can no longer match a path, since `List` only sees a handle. I could resolve handles back to names through the memory search, but a listing count is simpler and does not depend on thread order. The search stops when the next listing would be the 60th (`listed().size() + 1 == stop_at`), and 0 means never. The bounds then move from `attempted()` to `listed()`. Because the walk now holds handles, a stop is a likely place to leak them, so I add `EXPECT_EQ(search.open_handles(), 0)` for every case of who stops.

The vanish test loses its point if the file system hands back entry types, because then nothing is examined after the names are read. I create the POSIX search with `ignore_entry_types = true` so every entry still gets an lstat-style look, which is where the race lives. I open the root with a `FileIdentity`, then open "churn" from it only if the root opened. Both handles must be closed before the assertion, opened one first, each only if valid. The success check becomes `opened >= 0`. Size is no longer part of a listing, so each surviving "keep" or "gone" entry is checked only for `EntryKind::File`. The old size check goes, and so does the size in the comment.

What the tests should pin down is this. The facts and unread text are identical for 1, 2, 3 and 8 threads, in memory, and for each thread count on the real tree, and that includes the failed-facts files. A stop from before the walk, from the listener or from the search ends with no finish report, fewer than `kDirectories` listings begun, at most `threads` more after the stop, and no handle left open. Vanishing entries produce no holes, no stale entries and byte-wise order, even when the directory is examined on several threads. The `using` list also trades `FileFacts` for `FactsText`.